Every receipt starts by reading the register's totalizers before anything fiscal is sent, so a till waits on that read each time. The worker should read those totals ahead while idle after a fiscal job. A receipt should then start from them and respond faster.

Today JobRunner::Receipt builds a ReceiptRun and calls Run, which always calls ReadTotalizers first. Those totals are what a lost answer is later settled against. That exchange sits on the till's critical path. RegisterWorker is going to read the totals after a fiscal job when no job waits, and hand them over only if they are still valid. JobRunner needs a place to hold them until the next Run. I am adding an optional member and a setter that receives the totals, and Receipt forwards the member to ReceiptRun::Run. The validity checks stay in the worker, which knows the link generation and the time of the read.

Receipt forwards m_totalsBefore without clearing it. So the worker has to call the setter before every receipt, or the member has to be cleared after use. Otherwise a stale value could feed a later receipt, and I need to settle that. A test should pin down two things. Supplied totals skip ReadTotalizers and still record TotalsRead with those totals. Without them, the read happens as before.